The maintenance utility's main window takes too long to appear. Before anything is painted it makes the controls of all eleven pages, although the user only sees the first page at start. The first page, the tabs, the title and the status bar should be on screen sooner, and the other pages should be ready without the user noticing. If the user picks another tab before those pages exist, that page must appear complete and working. The finished window must match the one made all at once: same controls, places, captions, accessible names and keyboard order.

Today the constructor of TZomir0001 does everything in one pass. It opens the tables and builds the tab widget and status bar. It then builds "Házak" with buildHazak, the catalogue pages through buildCatalogue, and the tax pages, buildSzakma and buildResults. After that it creates Tools, connects each page source's typingIgnored to TypingBeforeEdit, and runs nameControls over every page. show() can only run once all of that is finished, so the first paint waits on ten pages the user cannot see yet.

I'll keep the current behaviour as the default and add a constructor mode that makes only the first page. The rest of the window then gets built from the event loop once the first paint has happened. main and the startup benchmark will pass the new mode. Tests and anything else that expects every control to exist right after construction keep the whole build. A timer fired straight after show() would not guarantee the paint had already happened, which is why I hook into the window's own event handling instead. Tools and the typingIgnored connections have to move ahead of buildHazak, because the first page's search row lives in Tools. The per-page naming turns into a per-page finishing step, called as each page is built rather than in one loop at the end.

The risky case is the user switching tabs before the paint. A currentChanged connection will trigger building the rest immediately, and buildRest has to return early if it has already run. Widgets added to a page that is already visible stay hidden, so buildRest hides the current page first and shows it again afterwards. The first page is the exception, since it was built fully up front. The results tab must still read its data when it is chosen, and pictures must still bind on page change. If the deferred build throws an engine error after the paint, no caller is left to catch it, so that path has to show the error through the application.

The navigator lays out its buttons the first time its page is shown. Because of that, a window compared right after showing will not match one where page 4 ("Hobbi") has been visited. I'll take two reference snapshots from the whole build: one right after exposure, and one after switching to index 4 and processing events.

The test needs a snapshot of the window's shape. That means the focus chain in order, plus every named control on every page with its class, geometry, label text, accessible name, enabled state and visibility relative to its page. I skip unnamed widgets and those whose names start with "qt_" because Qt creates them internally and only lays them out when shown. Before the paint, a deferred window must report restBuilt false. It should have ExtDBNavigator[1] and Tools->Search[0], and it should not have ExtDBNavigator[0] or DBGrid11. It must also already have all 11 tabs and the full title. Once exposed, it must become built by itself (QTRY_VERIFY) and match the first snapshot exactly.

A second deferred window gets switched to page 4 before exposure. It should be built at once, match the Hobbi snapshot, and have ExtDBNavigator[0] and DBGrid[4] visible. HobbiDB should contain records. Switching to ResultsPage should leave JatekosokDB active. This test also confirms that focus order and accessible names do not drift between the deferred build and the whole build.